The ASN.1 writer/reader test file cannot be built on Windows. It unconditionally includes OpenSSL headers and calls OpenSSL's decoder to cross-check our encodings, and the Windows build has no OpenSSL. The test file should compile and run there. The tests that depend only on OpenSSL should report themselves as skipped with a clear reason, not vanish or fail. Tests that merely include an OpenSSL cross-check alongside their own assertions should still run their own checks on Windows. The Linux build keeps full OpenSSL coverage, so nothing is lost where OpenSSL exists.

Right now the test file starts by including openssl/asn1.h and openssl/objects.h. It defines a helper, OpenSslWalk, that walks DER with OpenSSL's decoder and records a (tag, class, constructed) triple for each element. Several tests lean on OpenSSL as an independent oracle. IntegersAndOidsDecodeIdenticallyInOpenSsl is almost entirely OpenSSL calls, such as ASN1_OBJECT_free. OpenSslCommandParsesDeepLongNesting probably runs the openssl command over a scratch file and checks its listing. NestedLongElementsAreContiguousAtEveryLevel and RandomTemplatesScanBackToTheirValues do their own byte and round-trip checks and then also run OpenSslWalk and compare its output to expected triples using V_ASN1_UNIVERSAL and V_ASN1_CONTEXT_SPECIFIC. On Windows none of this compiles, because the headers and the library are missing.

The tests fall into two groups, and each needs different handling. For tests whose whole purpose is the OpenSSL comparison, I want gtest to report them as skipped, with a message saying the Linux build runs them. That keeps them visible in the Windows results and doesn't make them disappear or show as passing. For the mixed tests, the OpenSSL tail is only an extra check. The rest of each test, such as the hex comparisons on the subspans of `out` and the reader round trip, is exactly what Windows should still exercise. So there I only compile out the OpenSSL block and skip nothing.

A runtime skip alone isn't enough, because the body still refers to OpenSSL symbols and won't compile. So the fully OpenSSL tests get both a skip at the top and a `#ifndef _WIN32` guard around the rest of the body. I'll wrap the skip in a small macro, SKIP_WITHOUT_OPENSSL, so the reason string lives in one place. On Windows it expands to GTEST_SKIP() with the message. Elsewhere it expands to a no-op, static_cast<void>(0), so the call still reads as a statement. I could have guarded whole TEST definitions with the preprocessor, but then Windows reports would silently lack them. The skip makes the gap explicit.

The includes go under the same guard, and so does OpenSslWalk. I can tuck the helper into the `#else` branch of the same conditional that defines the macro, with a comment explaining that OpenSSL is the oracle and that the Linux build runs these checks. In RandomTemplatesScanBackToTheirValues I need to check that `trip.elements` is still used elsewhere. If the OpenSslWalk comparison is its only reader, it may draw an unused warning on Windows, so that needs a look. Likewise, other includes the OpenSSL-only tests rely on, such as `<random>` for mt19937, stay where they are, and nothing else should break.

On edge cases, GTEST_SKIP returns from the test body. The code after it is compiled out anyway on Windows, so there is no unreachable-code concern and no partially executed OpenSSL logic. On Linux the macro does nothing and the guarded code compiles exactly as before, so coverage there doesn't change. The build files probably also need to stop linking OpenSSL for this test on Windows. That lives elsewhere and I'll have to check it.

For verification, the Windows run should show the two OpenSSL-only tests as skipped with the message. The mixed tests should pass on their own assertions, and every other test in the file should compile and run. The Linux run should be unchanged, with OpenSSL walks and command listings still checked.